The XML element splitter and integer attribute reader disagree with the reference behaviour on two small points. First, an element text such as `<a></a>/>` is rejected outright, but it should lose its trailing `/>` and be read as element `a` with its attributes and content. A mismatched closing tag in that shape must still fail. Second, `GetIntAttribute` should treat a value with a trailing blank or control character, like `"5 "` or `"$1F\t"`, as not a number and return the default. Leading blanks should still be skipped. Description files depend on matching these rules exactly.

Today `ParseElement` strips a trailing `/>` and sets `selfClosing`. If the rest still holds a `>`, it returns false at once, on the view that a self-closing element has no `>` of its own. That makes `<a></a>/>` and `<a k="v">x</a>/>` fail. The intended rule is simpler. Whatever remains after the mark is taken off is judged on its own terms. With no `>` it is a bare tag plus attributes. With a `>` it goes down the normal path, which demands that the text end in the matching closing tag.

I narrow the self-closing branch so it applies only when `selfClosing && gt == npos`, and let everything else fall into the existing element-with-content path. I prefer this to adding a separate special case for "closing tag followed by `/>`". Reusing the closing-tag check means `<a>x</b>/>` still fails for the same reason `<a>x</b>` does. The `<a b=">"/>` case still fails through that path, because it has no closing tag. Elements that really are self-closing behave as before.

A side effect is that a document whose root ends in `</OPC_Description>/>` could now split cleanly. The description-file loader probably has to keep refusing anything after the root on its own; that needs a look and its own test.

For `GetIntAttribute`, `TryStrToInt` probably accepts trailing whitespace, since `"5 "` is expected to change from a number to the default. I check the last character of the fetched text, treating anything at or below 32 as a blank, and return `def` when it is one. Leading blanks are left to `TryStrToInt` as before, so `"  7"` still reads 7. An empty string is guarded so the check never touches `back()`.

The tests pin down several things:
- `<a></a>/>` splits with tag `a` and empty content.
- The attribute form keeps `k="v"` and content `x`.
- The mismatched-close form still fails.
- The old `<a></a>/>` entry comes out of the failure list.
- `tb="5 "` and `tt="$1F\t"` return the default, while the decimal and hex cases stay unchanged.